Removing a page from the waiting queue goes through two names: the public page_forget_waiting just forwards to a private erase_waiting helper that nothing else needs. I want a single implementation behind the public name, so there is one place to read and change, with behaviour unchanged.

Right now erase_waiting does the real work. It runs std::erase_if over pages().waiting, dropping every Waiting whose view matches. It has two callers: on_view_gone, when a view object is finalized, and page_forget_waiting, which is a one-line wrapper. The extra name adds nothing. I'll move the erase_if body into page_forget_waiting, have on_view_gone call it, and delete the helper. I'm not inlining the erase in on_view_gone, because that would just leave two copies of the same lambda again.

on_view_gone sits above page_forget_waiting in the file. The call only compiles if a declaration is already visible, probably from the header that declares the public functions; I still need to confirm that. Nothing else changes: it still erases all matching entries, then removes the view from first_loads and calls start_waiting_pages. A test can check that a destroyed waiting view no longer shows up among the pages that start, and that forgetting a view which isn't queued does nothing.